When I export my address book to vCard and import the file into another user's book, the contacts come across without their identity. Importing the same cards again, or syncing later, cannot tell an existing contact from a new one, so it risks duplicates instead of updates. Tasks moved between to-do lists need the same guarantee. I want every exported card to carry its contact's UID and a revision time, and the receiving book to keep those identities. This must also hold in large books exported in more than one part, including for contacts that share a name.

Today `exportContacts(addressPath, file, format, progress)` reads the stored contacts and writes them in two parts through `inTwoParts`. Each vCard part comes from `appendStoredVCards` with nothing but the version. The transfer tests reflect that. The round trip checks that bob's address.dat is byte-equal to alice's after import. The big-book export test compares the file against `formatVCards(read.contacts, version)`, so nothing pins down the identity that ought to travel with each card.

The export is gaining a UID and a REV line on every card. That makes the large-book test's expected bytes depend on the time of export, so the export needs an explicit `stamp`, and the test passes a fixed UTC moment. I also want a test to be able to supply the UIDs a book keeps beside its contacts. An optional `storedUid` callback does that. When it is absent, the export falls back to the book's own identities through `AddressBook::identities` and `AddressBook::uidOf`. I prefer the hook to having the test build an identity file on disk, because it isolates the formatting path. In the test, contact 1 gets "stored-uid-1". I copy that into `read.contacts[1].uid` so that `formatVCards(..., stamp)` produces the same bytes, and I assert the UID line appears. I also assert that the REV line with the fixed stamp appears exactly once per contact.

The subtle case is names. When no UID is kept, the UID follows from the name plus a count of earlier namesakes. Because the file is written in two parts, counting per part would give a namesake in the second half the same UID as the first. So I append a copy of the first sample contact after the 4100 generated ones. It lands in the second part, and the comparison with `formatVCards` over the whole list only matches if the repeats are counted across the whole book. The implementation computes them once with `storedNameRepeats` over every record and hands each part an offset into that array. Read errors from the identity index have to surface as export errors rather than being ignored.

For the round trip I need a way to read a book's identities in file order. A small helper, `contactUids`, does this. It builds the `RecordIdIndex`, scans records with `AddressBook::kFieldCount` fields, skips placeholders and maps each remaining record through `uidOf`. I then check three things: alice's list has one UID per sample contact, every UID starts with "zarn-", and bob's list equals alice's. CSV has no place for a UID, so the equality check is skipped for that format. The "zarn-" check still runs for alice in every format, since it concerns her book, not the transfer.

Tasks get the same treatment in `tasksRoundTrip`. I collect `uid` from alice's `read().tasks` and from bob's `ToDoBook` after import. I require the count to match the task list and no empty UID, and the two lists must be equal in order. That pins down that import keeps the identity rather than minting a new one.

The other changes that travel with this are probably the vCard writer taking the stamp and the per-part UID data, and the importer honouring incoming UIDs. Those still need a look to be sure that they agree with what these tests now demand. The buffer reservation per card should grow with the extra lines, though that is only a sizing hint.